The replacement-step test hook can only say whether a step passes or fails, not which error it fails with. Saving is meant to treat some errors differently, for instance a folder that takes no new file, so tests need to inject a specific errno. The existing save tests must move to that contract and keep their meaning.

Today the probe installed through host::setReplaceStepProbe returns a bool, true meaning the step passes. PrefsSaveFailing fails exactly one step with `step != GetParam()`. The death test that exits at ReplaceStep::Closed and the probe that records temporary-file modes both return true for every step. The hook is becoming an error producer: it returns 0 to let a step pass, or an errno that the step fails with. The saving side reads this through probedError, with passes kept on top of it. A bool would still compile into an int-returning callable, but true would turn into error 1, so every probe here has to be rewritten rather than left to convert.

For the parameterized failure I return EIO on the chosen step and 0 elsewhere. I pick a plain I/O error on purpose. A permission- or read-only-style errno would probably steer the save onto the new in-place rewrite path, and then "save fails, old file and count unchanged" would no longer be what is being tested. The other two probes simply return 0. EIO needs <cerrno>. The tests should still pin down that each failed step leaves the old file and save count alone.